The menus can't be fully driven from the keyboard. Several entries have no underlined access key, such as the homepage entry, the insert-mode entry and the form-fields definition entry. Some menus may also have two entries sharing the same key. Most entries don't show their shortcut either: "Neu" doesn't say Strg+N, "Einfügen" doesn't say Strg+V, and F1 appears in only some help menus. Every entry in every menu bar and context menu should have its own access key. Commands that have shortcuts should name them as a German keyboard labels them. The DV1 answer keys Alt+J and Alt+N must actually work and must not clash with a menu's access key.

Today the menu tables build entries with bare texts such as "&Neu", "Ö&ffnen...", "&Rückgängig" and "&Kopieren". Only "S&peichern" carries a "\tStrg+S" hint. The help menu takes a withKeyHint flag, so "&Hilfe allgemein" gets "\tF1" in some menu bars and not in others. Some entries have no '&' at all, such as "Homepage im Internet..." and "Einfügemodus". A keyboard user therefore can't reach every entry by its access key, and can't learn the shortcuts from the menus. The existing tests in this file even pin the old texts, for example "&Hilfe allgemein" without F1 and "&Einfügen" in the edit context menu.

I'll give every command its hint after a tab, in German key names: Strg, Alt+Rück, Einfg, Pos1, Ende, Strg+Rechts and so on. The help entry always shows F1, so the flag goes away. Where a natural letter is already taken, the entry gets another one. "H&omepage" and "V&orgaben einfügen" use o, and the form-fields entry becomes "def&inieren". The insert-mode entry is awkward because the view rewrites its text with the mode. The two mode texts in the SAD edit strings must therefore share a key, and the base entry should use the same one, "aus&schalten".

The DV1 answer commands need real accelerators, not just text. The hints Alt+J and Alt+N only make sense if CommandForAccelerator maps them to kDv1AnswerYes and kDv1AnswerNo, and Alt+Down to kDv1NextQuestion. The application's kViewCommands list has to include those three so the active view runs them and sets their menu state. The DV1 edit menu probably gains entries for them; the expected ids there grow by 32882, 32883 and 32884 after 32831. Because Alt+letter also opens menu-bar menus, no top-level menu may use j or n as its access key.

I'll write the test generically rather than hand-listing expectations per menu, because hand lists would drift as menus change. I'll walk the three menu bars and the two context menus recursively and collect every submenu. For each level I'll check that every non-separator, non-MRU entry has an access key and that no key repeats. The MRU entries are skipped because their texts are filled at runtime. The access-key helper must treat "&&" as a literal ampersand and fold case, and that includes 'Ö' for texts whose key is 'Ö'. I'll lower-case only A–Z and Ö, which is enough for the letters in use. For the insert-mode entry the check uses kInsertModeOn, and a separate assertion checks that both mode texts have the same key.

For the hints, I'll keep a table from command to expected hint. Every occurrence of those commands in any menu must carry exactly that hint, since the same command may appear in several menus and context menus. I'll also check that each command in the table was seen at least once, so a renamed or dropped entry can't slip past. This is where Alt+Rück, Strg+Z for centering, the paging keys, F1 to F3 and F7 to F10 get pinned.

The existing expectations in this file also move. The form-fields text, the help text with F1, the paste text with Strg+V and the DV1 Bearbeiten id list all change. The test needs a minimum menu count so an empty walk can't pass vacuously, and 20 seems right. It also needs the functional and map headers and the SAD edit strings header.